The team-rules tests are long and repetitive. Each field of a team view, or each slot of the player-to-team table, gets its own assertion line, and blank lines split up short steps. When one of these checks fails, the report shows a single field instead of the whole state that step is supposed to leave behind. I want each step's expected state checked as one unit, in a readable form, with coverage kept the same or slightly better. This should match the tidier style the other test files in the suite are moving to.

Today each TeamRules test checks results one field at a time. After naming a team and assigning Bob, `typingANameIntoTheEmptyWindow_createsTeamOne` builds a `Teamview` and makes four separate `EXPECT_EQ` calls, on members, unassigned, name and caption. `removeTeamTwoOfThree_…` does the same with four lines for teamcount, currentteam, teamname[2] and eventcount[2], then two more for `playerteam`. `removingTheLastTeamStepsBack_…` checks teamcount, teamname[1] and eventcount[1] one by one. `createNeedsANameAndStopsAtAHundredTeams` keeps a named `Teamstep full` that is used only once. Together these values describe a single outcome, but a failure reports only one of them, so the values of the rest do not appear alongside it.

I plan to group each cluster into one comparison. For the view I compare `std::tuple(v.members, v.unassigned, v.name, v.caption)` against a tuple of the expected values, and I make `v` const. Tuple equality works across element types, so string literals on the expected side compare fine against `std::string` fields. The same holds for int literals against whatever integer types teamcount and eventcount use. On a mismatch gtest prints both tuples whole, which is the point of the change. The `full` temporary goes away: `createteam(*t, "named").message` can be compared directly, and the teamcount check after it still confirms that nothing was added.

The `playerteam` checks need more care. The entries are `int16_t`, and `std::pair` equality only compiles when both pairs have the same element types. A bare `std::pair(0, 1)` deduces to `pair<int,int>`, so the expected side has to be written `std::pair<int16_t, int16_t>(…)`. It also needs extra parentheses, because the comma inside the template arguments would otherwise split the macro arguments. I considered converting everything to tuples, which would avoid the explicit type. The other files in this cleanup use pairs for two values, though, so I keep pairs for consistency and pay the cost of the explicit type.

Grouping lets me tighten one test for free. In `repeatedNames_moveTheLaterPlayerFirstThenTheOther`, after `releaseplayers` the old code checked only that player 3 went back to 0. Comparing the pair (playerteam[1], playerteam[3]) against (1, 0) also confirms that the release left player 1 on team 1. That pins down that releasing "Bob" picks the later duplicate and does not touch the earlier one. After the first assignment the pair is (0, 1), and after removing team 2 it is (1, 2). Both match what the old lines asserted.

Some edges need attention. The `eventtext[2][1] == "Week 1"` check stays on its own line, because it belongs to a different record table and reads fine alone. The `rosternotempty()` check before removal stays as it is. The comment "its records stay" goes away with the merged line. The expected value 2 for eventcount[1] still carries that meaning, but I should check that the test name and context still make it clear. I also drop the stray blank lines inside tests, since each test is now short enough to read as one block, and I add `<tuple>` to the includes.

Nothing in the team logic changes, so these tests should still pass unchanged, apart from the extra playerteam[1] check after release. That check should pass too, because the earlier assertion already showed player 1 on team 1 and release works on a single player. The tests still have to pin down the same things: the message and caption for an empty window, the beep when no team exists, the hundred-team ceiling, renumbering on removal with names and records carried along, and clearing of the only team.